Setting the network control folder is meant to be saved at once. It currently also writes this session's unsaved alias changes to the config file, so an alias that was never saved is still there after a restart. Only the folder should be written, while aliases saved by another program are kept.

Today setNetworkControlFolder copies d->aliases and d->aliasNames, sets d->netDir, calls d->write() and then puts the copies back. Going by its comment, write probably re-reads the file to keep aliases saved by another program. But it writes from the session's own Private, so whatever aliases that object holds go to disk. That includes ones added since the last saveConfig. Putting the copies back afterwards only fixes memory, not the file. So an alias added with addStandardAlias and never saved survives a restart.

Rather than juggle d's fields around write, I use a throwaway Private. I give it d->configFile, read the file as it stands, set its netDir to the new folder and write it. Then I set d->netDir. The session's in-memory aliases are never touched, so unsaved changes stay pending and another program's saved aliases stay on disk. The existing restart test should add an alias without saving before changing the folder. After setConfigFile re-reads, aliasExists must be false while the folder and the saved alias persist.